Some source files define helpers and constants with the same names inside their own anonymous namespaces, and some members are never used. This causes name clashes and warnings when the sources are compiled together in one translation unit. The build should succeed cleanly in that setup, with no change in behaviour, and in particular no change to what the zip handler's Query reports.

In the zip handler, the constant kNeedsIndex lives in an anonymous namespace with the value 1. IndexZipHandler::Query returns it when an item still has to be indexed. For a deflate item that means no DeflateItem exists or it is not yet Indexed(). For any other item it means no ChunkItem exists or it is not yet Indexed(). The name is generic. Once translation units are merged, it probably clashes with a same-named constant in another handler, because anonymous namespaces only keep names apart across separate units.

I am renaming it to a zip-specific name rather than moving it into a shared header. Its meaning is tied to this handler's Query contract, and sharing it would couple handlers that only happen to use the same value. The value stays 1, so callers that test the result see no difference. Other files get the same treatment. Duplicate Hex and Prop helpers are dropped, Hex gets one definition outside the anonymous namespace, and the unused sector_ member goes. A test should build the merged configuration and check that Query still returns 0 for indexed items and 1 otherwise.